The source files no longer match what the project's formatter produces under its current settings. This file, the script reader that turns JSON actions ("press", "drag", "release", "click", "key") into edit events, is out of step like several others. Running the formatter rewraps declarations, conditionals and calls, so a formatting check fails and unrelated churn shows up in anyone's edits. The wanted outcome is for this file, together with the rest of the tree, to be exactly what the formatter emits. Nothing about parsing, refusals or their messages should change.

Right now the file is wrapped as if for a narrower line limit. The kModifiers table puts two pairs on each continuation line. The loop in RefuseUnknownFields puts its Refuse call on a line of its own. The range message in PointOf breaks its concatenation across two lines. The find_if in ModifiersOf, and the key lookup in EventOf, are wrapped at their arguments. The chained ternary that picks kDrag, kRelease or kPress is squeezed onto two lines in a way that hides its structure. The formatter, run with the project's present configuration (probably a wider column limit and ternary-aligning options), lays all of these out differently. That is the whole mismatch.

The cause is configuration drift, not a bug in the logic. So the right fix is to run the formatter over the file and accept what it produces. Hand-editing toward some preferred style would be wrong, because the next format run would only undo it. The same sweep has to touch the other files that drifted: the mask document reader with its Refuse helper and mode lookup, the GPU filter host and its include order, the clip header, the press report struct comments, and the device fill routine. All of them should be committed together so the check goes green once. In a few places the new limit makes the formatter wrap lines that used to fit on one line. That is expected, and I shouldn't fight it.

The one layout worth a second look is the chained ternary in EventOf. With operators aligned, it reads as three arms: drag, release, otherwise press. I need to confirm that the mapping is the same. "drag" still gives kDrag, "release" gives kRelease, and anything else that reaches the branch gives kPress. Precedence is unchanged because only whitespace moves. Likewise, the key lookup keeps its shape: search kKeys only when the argument is a string, otherwise fall to the end and refuse.

For edge cases, the main risk of a whitespace-only change is accidentally touching a token. I should check that the string pieces in PointOf still join into "coordinates out of range (" low " to " high ")". The "unknown field", "unknown modifier" and "expected one of" texts must not move either. The lambdas comparing value[i] or argument against the table names must compare the same things. Include reordering in the other file needs a glance too, since moving the handles header after the media engine header could only matter if one depends on the other's order. That is probably fine, but it still needs a build to confirm.

Nothing else in the behavior has to change: no signatures, no constants, no control flow. kActionNames, kMaxScriptBytes and the zoom bounds stay as they are.

For tests, the important checks are that the formatter check now passes and that reformatting is idempotent, so a second run produces no edits. The existing script-parsing tests should pass untouched. I would want them to keep covering refusal paths whose messages are exact strings: an out-of-range point, an unknown modifier, an unknown key, and an unknown field. The action-to-EditAction mapping for press, drag and release should be covered as well, since those are the spots where a stray edit would be visible.